The timer clock's worker owns two Windows kernel handles, its thread and its auto-reset wake event, as raw `HANDLE`s. Every exit path has to close them by hand. Start-up failure in `AddTimer` needs its own cleanup, and `StopWorker` must remember to close both before deleting the worker. This is fragile: any new exit path can leak a handle or the worker itself. Handle ownership should be automatic, in the same way other network code is moving to. Behaviour must stay the same, including the error message thrown when the worker cannot be started.

Today `TInetClock::Worker` holds `Thread` and `WakeEvent` as plain `HANDLE`s initialised to null. In `AddTimer`, when there is no worker yet, I allocate one with `new` and create the event. The thread is created only if the event was created. If the thread is missing, I save `GetLastError()`, close the event if there is one, delete the worker and throw `EInetTimerException` with `framework::SysErrorMessage(err)`. `StopWorker` sets `Terminated`, signals the event, waits for the thread with `INFINITE`, closes both handles and deletes the worker. The cleanup therefore lives in two places, and each has to know about both handles.

I want the worker to own its handles. I'll make both members `framework::UniqueKernelHandle`, the owner that other parts of the network code are switching to, and hold the new worker in a `std::unique_ptr` until it is handed to `worker_` with `release()`. The failure branch then shrinks to a single throw. Unwinding destroys the `unique_ptr`, which destroys the worker, which closes whichever handle was opened. `StopWorker` keeps the signal and the wait but drops the explicit `CloseHandle` calls, because `delete W` now closes them. The event and the thread are both closed only after the thread has ended, so the order between the two members does not matter there. I also considered a destructor on `Worker` that closes the handles. The per-handle owner is preferable because it keeps the handles move-only, and it matches how the resolver thread and the certificate code now hold theirs.

One edge case is the error code. Before, it was captured into a local before anything else ran. Now `GetLastError()` is an argument to `SysErrorMessage`, so it is evaluated before the exception object exists and before unwinding destroys the worker and closes the event. The reported code therefore stays the one from the failed `CreateEventA` or `CreateThread`. The owner must also treat null as invalid, since both creation calls return null on failure. The `if (w->WakeEvent)` and `if (!w->Thread)` tests rely on that. `INVALID_HANDLE_VALUE` applies to find handles, which the certificate code handles with a separate type.

The thread still receives the raw worker pointer through `w.get()` before `release()`. Nothing can throw between a successful `CreateThread` and the release, so the running thread never sees a worker freed under it. Every other use in the file has to go through `.get()`: `SetEvent` and the wait in `StopWorker`, `SetEvent` in `AddTimer` and `RemoveTimer`, and the wait inside `Run`. The `framework/Handles.h` and `<memory>` includes are needed as well.

A test should add and remove timers repeatedly with `KeepWorkerAlive` off, so the worker is created and stopped many times. The process handle count should stay flat and no worker should leak. With `KeepWorkerAlive` on, it should check that the idle worker is woken and reused. Destroying a clock with an active worker should return only after the thread has exited. Forcing `CreateThread` to fail is hard, but if it can be simulated, the exception text should still carry the system message.